The import-pictures form reaches the global picture viewer directly. It does so when a row is double-clicked to preview a photo and after an import to refresh the viewer's list. Because of that, the double-click preview cannot be tested, and tests must swap the global viewer in and out. The form should be told what to do in those two moments, so both behaviours can be checked on their own.

Right now TImportPicturesForm::ListViewDblClick does nothing if there is no current row, the row isn't selected, or the global PictureForm is null. Otherwise it calls PictureForm->ShowPicture with the listed folder plus the row's text. Button1Click asks PictureForm.made() for the viewer and refreshes its list, but only if one has already been made. The form therefore depends on the tools/PictureUnit header and on global state. The existing import test points PictureForm at a local viewer and resets it afterwards. I'll give the form two callable members, ShowPicture taking a path and RefreshPictureList taking nothing, and call each only when it is set. The guards stay the same, with an empty callback taking the place of a missing viewer, so the PictureUnit include can go. Whoever creates the form probably needs to wire these callbacks to the real viewer. That wiring still needs a look, so that a viewer not yet made keeps its lazy behaviour.

The import test should set RefreshPictureList to call the local viewer instead of touching the global. A new test should record every shown path. It sets the current item to PHOTO.jpg and double-clicks, then deselects that row and double-clicks again. Exactly one path, the camera folder plus "/PHOTO.jpg", should be recorded. That pins both the path format and the selected-row guard.